Help handling in tallwick-agent's command line is inconsistent. Asking for help after a subcommand other than "run", after an option's value, or after a global "--config path" should print the usage summary and exit 0, without doing any setup work. A "-h" or "--help" sitting where an option expects its value, or following an unknown command, is a usage error (exit 2), not a help request.

Today the help test checks only the top-level "--help" and "run -h". I probably don't handle help uniformly: "resume -h" likely fails on resume's argument count, "install-task -h" on its "no extra arguments" check, and "--config c.yaml -h" or "run --date 2025-01-05 --help" may not be recognised at all. The fix is to treat a standalone "-h"/"--help" as help wherever it appears as its own token, and answer it before anything is wired up. I don't want a blunt "scan argv for -h first" approach, because it would misread "run --date -h", "run --trigger --help" or "--config -h run". There the token fills a value slot, and I want those reported as a missing or bad value, with the usage line and exit 2. "explode -h" should also stay an error, so an unknown command is rejected before help counts.

The tests should cover each subcommand plus the global-option case. They should also check that help output contains "tallwick-agent" and that `wirings` stays at 0, so help never builds the agent. The value-slot cases join the existing list of bad inputs that must return 2 and print the usage line.